The public load-options struct carries a static `Standard()` accessor. It exists only so that the internal per-block log reader has a default options object to hold a reference to. Callers of `LadeLog` gain nothing from it, and it widens the header's surface. The struct should go back to being plain data, with no loss in how blocks are read.

Today the block reader's constructor, `TLogLeser(TTeil&, int32_t, const std::string&)`, initialises its `o_` member from `TLadeOptionen::Standard()`. That function returns a function-local static default-constructed `TLadeOptionen`. The reader needs an object that lives long enough to bind its reference, and it wants no progress reporting and no statistics. That need is local to this translation unit, yet it is met through a static member declared in the shared header next to `ParallelAb`, `Blockgroesse` and `Helfer`.

I will define a file-scope `const TLadeOptionen KeineOptionen{}` in the same anonymous-namespace area as `TTeil` and `TUebernahme`. The block-reader constructor will bind `o_` to it. Then I can drop both the declaration and the definition of `Standard()`. A namespace-scope const has static storage duration, so the reference stays valid. Because it is value-initialised, the block reader sees the same defaults as before. I still need to search the project for any other callers of `TLadeOptionen::Standard()` and point them at their own defaults. A test that checks parallel block loading gives the same result as serial loading and fires no progress callbacks should stay green.